The two fiscal-register drivers, Fr1 (Shtrih family) and Fr2 (ATOL family), each carry a full private copy of the command exchange: framing, waiting for the register, logging the frame, writing it, waiting for the reply, turning a failed reply into a result, and checking the error code. They also each fill their error tables by hand. The copies have already drifted, and every fix must be made twice. Fr2 should use one exchange and error-table loading shared with Fr1, keep only what differs on its line, and behave the same as it does now, translated texts included.

Today Fr2::sendCommand does everything itself. It builds a block of STX, the access password, the command code and the params. It masks the block into _sendBuffer, calls waitReady, logs " -> " plus frameDump, writes the bytes and waits with WaitEndOfCommand(command.timeout). A non-1 result goes to replyFailure, which switches over five Fr2Command failure modes. On success it either returns 1 or calls checkAnswer(0) or checkAnswer(1), depending on CodeAfterMark or CodeFirst. Fr1 has the same skeleton with its own command type and a smaller set of failure modes. The only real differences are how a frame is built and where the error code sits in the reply.

The base class now owns one shared Command type, the sendCommand sequence, replyFailure, logHeader, frameDump and loadErrorTable. Fr2 keeps two hooks. frameCommand builds the block and masks it into the frame handed in. checkReply maps ErrorCodeFirst to checkAnswer(1) and everything else to checkAnswer(0). NoCheck is handled in the base and returns 1, as the old switch did. I considered leaving each driver's own sendCommand in place and only sharing replyFailure. But the duplicated part is the sequence itself, so moving only the tail would keep most of the drift risk. Translation matters here. Fr2 used tr(), so its texts live in the "Fr2" context. The base has to translate through the object's runtime metaObject so the existing translations still match, and the error table must be filled the same way.

There are two edge cases in framing. First, the old code always appended the access password. The shared Command has a password flag, so Fr2 must append it only when the flag is set. That means every existing Fr2 command entry needs password set to true, or its frames change. Second, the old code ignored MaskBufferToSend's result. The base sendCommand returns 0 before the handshake when framing fails, so I compare the result to 1, which is probably its success value, as with Fr1's makeFrame. I still need to confirm that MaskBufferToSend returns 1 on success. Otherwise every Fr2 command would stop before sending anything.

Several other things have to change with this. Fr2's command tables must move from Fr2Command to Command, with CodeAfterMark becoming ErrorCode and CodeFirst becoming ErrorCodeFirst, and each failure mode carried over. printReport takes a Command. The Fr2 header must drop its own logHeader, sendCommand, replyFailure and frameDump, and the Fr2Command struct. _sendBuffer and _pwAccess probably move to the base, as Fr1 now assigns _pwAccess in its constructor body instead of its initializer list. Whether waitReady and WaitEndOfCommand in Fr2 correctly override the base's virtual defaults still needs a look.

A test should check several things. Each Fr2 command produces byte-identical frames to before. A NoCheck command returns 1, and ErrorCodeFirst and ErrorCode reach checkAnswer with 1 and 0. Each failure mode gives the same log line and result as before, including the frame dump for LogFrameAndReturnCode and int 0 for LogAndReturnZero. A framing failure writes nothing. Error and header texts still resolve in the Fr2 translation context.